The MPRIS service tells desktop controllers that the player has no track list, although the player keeps a queue of tracks to come. So a panel or phone remote cannot see what plays next, cannot add a file after a given track or at the front, cannot drop a queued entry, and cannot jump to one. The player should offer the standard MPRIS track list: the open track followed by the queued ones, each with its metadata. Controllers should be able to add, remove and go to tracks, and learn when the list changes.

Today the service header describes a player with no track list. MprisHandlers carries handlers for play, seek, open, volume and rate, and MprisState has no notion of what follows the open track. The root adaptor answers HasTrackList with a plain false. The one list the session exposes is its queue, so the gap lies in the bus layer and not in the player.

I want the header to stay free of any playback knowledge, so I describe the list in its own terms. The state gains a list of following tracks, each carrying an id (an object path), a title and a url. Each track also gains an equality operator, so the state's defaulted comparison still decides when a change must be signalled. The handlers gain addTrack, which returns an MprisError the way open does, plus removeTrack and goTo. Whether addTrack is set decides whether the track list exists at all, which lets players without a queue keep answering false.

The service itself needs trackIds, with the open track's id first, and metadataOf for a single id, for the adaptor's Tracks property and GetTracksMetadata. propertiesChanged gets an optional invalidated list, because the Tracks property is probably best reported as invalidated rather than sent in full. The link side maps queue entry ids to paths under its own prefix. It treats NoTrack or the open track as the start, and an unknown id as the end. Tests should pin down that ordering, the HasTrackList switch, and that an unknown id yields no metadata.